Studies today always run a fixed number of repeats, so there is no way to stop once the comparison between arms is settled. A study with a design should end when every declared pair is decided or it reaches its run cap. It should plan from the spread in past runs, and a study should be extendable past its cap.

In the route wiring, startStudy captures only runSetup and runs and passes those two to handleStartStudy. There is no extend route at all. A study with a design has to plan its first runs from the spread of earlier runs in the history, and that history lives in the cache. So the start handler needs the cache, much as the history handler already captures it. I'll add cache to the startStudy lambda's captures and pass it through to handleStartStudy. I'll leave the other handlers' captures alone.

Extending a study at its cap is its own action, not a resume, so it gets its own handler, handleExtendStudy, wired the same way resumeStudy is. It also needs a field in HandlerTreeConfig and a POST /api/study/{id}/extend route. That route runs on its own thread like resume, since it probably drives more runs. Tests should pin down that a designed study ends "decided" or "open_at_cap" with the expected run count. They should also check that its record on disk carries the design.